The Fortran-style field helpers keep near-identical copies of the same logic. F and F_wide repeat the Fw.d formatting with small differences, and nint has separate float and double bodies. The line database's binary search is also written twice, once for float and once for double. Every fix has to be made in each copy, and the copies can drift apart without anyone noticing. Each behaviour should have one definition shared by its variants. Every output stays exactly as it is today, including asterisk overflow, dropping the leading zero, NaN handling in nint and search results.

F and F_wide both build the digits with f_body and may drop the leading "0" before the decimal point. They differ only at the edges. F returns stars when the magnitude is at least 1e300, or when the text still exceeds w after dropping the zero. F_wide skips the 1e300 check and always right-pads the text, even when it overflows. I'll fold both into one function template in an anonymous namespace, with a bool Widen parameter that gates the 1e300 test and the final width test. Checking the width after an unconditional zero-strip is equivalent to F's nested check: if nothing is stripped, the text is still longer than w and the result is still stars. A runtime flag would also work, but a compile-time parameter keeps both public entry points thin and costs nothing per call.

The two nint overloads differ only in type. I'll replace them with one template constrained to std::floating_point in the header, so rounding still happens in the precision of x. That means the header needs <cmath>, <concepts> and <limits>, and the .cpp definitions have to go; otherwise the non-template overloads would quietly keep winning overload resolution. Writing the NaN test as x != x behaves the same as !(x == x). The limits are cast to T, so the float comparisons match the old float literals.

The LineDatabase side follows the same idea. position_of becomes a template on the value type instead of taking a bool, and both search overloads forward to a shared search_in. The float path used to decode a float, widen it to double and narrow it back, which is exact, so comparisons are unchanged. The class declaration probably needs updating too. Tests should pin F and F_wide on values such as 0.5 and -0.5 at tight widths, on 1e300 and on NaN. They should pin nint on halves, on NaN and at the int limits for both float and double.